The S3M loader has no allocation-failure coverage, unlike the MOD and XM loaders. I want proof that when any allocation fails during an S3M load, the call returns nothing and reports the right message. The partial module must also be released and no file descriptor left open. Opening a file that does not exist should report "Unable to open <path>", both for a full load and for the info query. A failed allocation in the S3M path otherwise risks leaks, stray descriptors or a misleading message, and nothing would catch it.

The allocation-failure fixture installs an allocator that fails the allocation at index `fail_at` and counts every call. The MOD test and the XM test each carry the same loop. For each index it resets the counter, sets `fail_at`, clears `trmod_error` and calls the loader. It then expects a null module, the message at that index and an unchanged count from `open_descriptors()`. Afterwards each test sets `fail_at` to the size of the expected list and loads once more, so the first allocation past the listed ones fails. The test checks that this failure is tolerated.

Adding S3M coverage the same way would make a third copy of that loop. I would rather lift it into a fixture method that takes the load as a `std::function` returning a `TRMOD *`, plus the list of expected messages. It runs the loop, performs the final load and hands back the resulting `Module`. Each test keeps only what differs: its file, its messages and what it checks on the loaded module. A free function or macro would also work. A fixture member is simpler, though, because it shares the fixture's setup and keeps the helper next to the allocator it depends on. The lambdas capture the temp file by reference, which is fine because the file outlives the call.

One ordering detail matters. The helper calls `open_descriptors()`, which today is defined after the fixture class, so it has to move above the class. Each test still takes its own `descriptors` snapshot before calling the helper, because it compares against it again after the final successful load.

For the S3M test I build a spec with two looping samples, two empty patterns and orders 0 and 1. That makes every per-item allocation happen twice. The expected sequence has nine entries: the TRMOD structure, then SAMPLE_INFO and SAMPLE under one shared message, the parapointer, then sample data for each sample. After those come PATTERN_INFO, then NOTE_INFO for each pattern. The order of the list is exactly what the test pins, so if the loader reorders its allocations the failure index will show where.

The final load fails the tenth allocation, if there is one, and must still give a module with `no_pat` equal to 2. I expect no fatal allocation after the last pattern's notes in the S3M path. The test will confirm that or show me otherwise. I then set `fail_at` back to -1 so the last checks run without injected failures. Loading "/nonexistent/a.s3m" must return null with "Unable to open /nonexistent/a.s3m". `get_s3m_info` must return -1 with the same message, since the info path opens the file separately and needs its own check.

This depends on an S3M writer for tests providing `S3mSpec`, `S3mPatternSpec` and `looping_s3m_sample()`. It also needs the loader header to declare `load_s3m` and `get_s3m_info`. The engine harness is gaining an S3M `play` overload and the third-party tests a list of known S3M files, but this test only needs the writer and the loader entry points.